The debugger tests that follow breakpoints, Run/Continue and stepping still read the debugger's current line from the per-slot script record, through a small local helper in the test file. That line number now belongs with the rest of a slot's run state: the debugger state, output files and polling flag. Reading it from the old place either stops compiling or checks a value nothing updates anymore. The tests should read the current debug line from the same run state they already use for the run state and terminal. The assertions about where the debugger stops must stay exactly as they are.

This test file defines a helper, slotOf(k), that returns nv::test::mainWindow()->scriptSlots()[size_t(k)]. Every read of the debugger's current line goes through it. It appears in the tickUntil lambdas that wait for LastDebugLine to reach a breakpoint line, and in the QCOMPARE calls that check the line stayed put or dropped back to 0. In the same tests, the run-related state already comes from nv::test::runOf(k): SlotRunState, and RunContinueClick/StopClick on liveRun(). So the file reads half of its state from the slot record and half from the run object.

The companion test files show the reason for the change. Their lifecycle checks now read LastDebugLine, OutputPolled and runFiles() from the run object r rather than the slot s. The debug-session tests change their slotOf(k).LastDebugLine reads to runOf(k) in the same way. LastDebugLine is probably no longer a member of ScriptSlot. Either way, the run object is where the debugger writes it now, so these tests must read it there too.

I see two ways to do this. I could keep slotOf and have it return the run record, but then a function named after the slot returns something else, and the next reader gets misled. I could add a local wrapper around runOf, but nv::test::runOf already exists and this file already calls it with the full nv::test:: prefix. So I call nv::test::runOf(k).LastDebugLine directly everywhere and delete slotOf. After the switch nothing here uses it, and keeping it would only pull scriptSlots() back in for no reason. The sibling debug test file defines the same helper, and it should go there in the same step. The file whose checks still use slotOf(k) for window(), SlotInUse and StdErrLines keeps its own copy, because those fields still live on the slot.

The indices must not change. The tests use slots 0, 1, 2, 3 and 4, and each lambda has to keep pointing at the slot its window was opened into. For example, runOf(2) in the breakpoint-before-start test and runOf(4) in the repeated-command test. The lambdas call runOf on every tick instead of holding a reference across ticks. That matches how slotOf was used, so it does not matter whether the run object is swapped while a run starts.

The zero checks carry the most meaning. After Clear all Breakpoints, the script runs to its end, and the test expects LastDebugLine to be 0 and no editor line to be highlighted. In the "not breakable" case, the line must stay at 1 after the debugger answers. In the repeated-command case, it must stay at 8 across two rounds. If the run object's LastDebugLine were not reset or updated the way the slot's used to be, these checks would now catch it. That is the behaviour I want pinned down. The run state must carry the debugger's position while stopped and return to 0 once the debugger reports that the script ended.

No assertion changes its expected value or timeout; each wait keeps its 15000 ms limit and any pager-text diagnostic it had. The test file keeps passing exactly when the debugger stops on the same lines as before. It also needs no new includes, because runOf is already in use here. I should still grep the remaining test files for scriptSlots()[...].LastDebugLine and any leftover slotOf use of moved fields. One runner-test file reads mainWindow()->scriptSlots()[size_t(k)].LastDebugLine inline, and it needs the same switch to runOf(k).